The black-or-white text picker that meets the contrast guidelines lives with the rota colours, so only rota screens use it. Other widgets, such as the card list avatars, guess ink from lightness and can end up hard to read. Every painted fill should get readable text the same way.

This file paints the slot occupant's name and the day header ink with RotaColors::textOn(fill). That function compares the fill's contrast against black and against white and returns whichever is higher. The rota tests check that the chosen ink reaches at least 4.5:1 across a sweep of fills. Because the helper sits in the rota colour namespace, a generic widget can't use it without pulling in rota code. That is probably why the card list view still uses a lightness-over-0.6 rule with a dark grey.

I'm moving relativeLuminance, the ratio and textOn into a theme-level Contrast namespace. The ratio function drops its "contrast" prefix, since the namespace now carries that. The RotaColors declarations go away, so every caller has to switch: this file, the candidate list, the staff cards and the rota tests. Here that means including the new header and calling Contrast::textOn in both paint paths; nothing else in this file changes. The existing tests should keep pinning the 21:1 and 1:1 ratios and the sweep where every fill's chosen ink stays at or above 4.5:1, now called through the new names.